The spawn-code layout (band times 64 plus type) is hard-coded as bare numbers such as 64, 128, 192 and 288 in many places: the band lookup, the stage-clear spawn guard, the type derivation and the stage spawn tables. The layout should be spelled out once, so the places that use it cannot drift apart and readers can see what each number means.

GetSpawnCodeBand takes the magnitude of the code and compares it against 192, 128 and 64 to pick BAND_FOREGROUND, BAND_NORMAL_B or BAND_NORMAL_A, falling back to BAND_BACKGROUND. Those thresholds are just band times 64. The same multiplier shows up in SpawnEnemy, where it gates the normal bands after stage clear and computes the type as positive - 64 * band, and in stage constants such as 64 + 7 and 2 * 64 + 29. I'll put one constexpr helper in the pool header, next to the comment that already documents the scheme, with a codes-per-band constant. Then I can write each threshold as the first code of its band instead of writing a separate table of thresholds.

The behaviour has to stay identical. Each threshold must still be the band's first code, compared with >=. The stage-clear guard in SpawnEnemy currently reads code <= 191. Written as a strict < against the foreground band's first code, it covers the same range. The negative-code handling in GetSpawnCodeBand is untouched: it still uses int64_t for the size. Callers that now use the helper need the header included. The missile and bullet pool halves, and the 288 owner-slot split, also become named constants. A test should check that codes 63/64, 127/128 and 191/192, and their negatives, land in the same bands as before.